When Tesseract puts an accent of a lone word on its own line, as it may with the mark over "sí.", the block recogniser reads that line again in context. The mark then comes back as part of the word under it, so nothing is left for its line. Today that line still stays in the region as an empty record, and the region's line count still includes it. The wanted result is that such a line is dropped, so the region lists only lines that hold text and its count matches them.

In RecogniseBlock, every index that tesskit::ReadLoneWordsInContext returns is passed to SetLineWords with that line's new read. When the mark's re-read line comes back empty, the record stays linked into region->lines and still counts in lineCount. That leaves a line with no words, which callers probably do not expect. The other caller of the same tesskit function, the bridge over TextLine, has the same need and erases lines whose glyphs are empty. Here the lines are a singly linked list of records, not a vector, so I have to unlink the record myself.

For an index whose readLines entry is empty, I walk a pointer-to-link from &region->lines until it reaches lineRecords[i]. If the walk reaches the end without finding it, I skip the index rather than touch memory that is not in this region's list. Otherwise I splice the record out and clear its next pointer. Clearing next matters because DeleteList frees a whole chain, and without it the free would run into the lines that follow. Then I decrement lineCount. Lines that are not empty still go through SetLineWords as before. Unlinking by pointer keeps the other lineRecords pointers valid, so later indices in the same loop are still correct.

Freeing one line needs the same nested deletion of words and chars that FreeRegions does, so I pull that into a DeleteLines helper and have FreeRegions call it per region. A test should build a page with an accented lone word, for example "sí." under a paragraph. It should check that the block comes back without an empty line and that lineCount equals the number of lines in the list.